The Print Reports screen has several rough edges. The three step headings come out in different sizes and can run under the list combo or report list beneath them. The report list draws a focus frame on an entry nobody chose, which looks like a choice that Preview ignores, and the first arrow key then skips past that entry. Coming back from one of the screen's own message boxes reruns its activation and loses the chosen list. Closing the window from the title bar while a report viewer is open does not return to the main menu as the screen's own close button does.

Right now `heading` gives each label a fixed 495-twip height and its own width: 3075 for the first two and 4695 for the third. It shrinks each label's 18-point bold face separately until its own text fits. The system sans face is wider than the design's, so the three headings end up at different sizes. A 495 height under the first two also overlaps the control that starts below them, at 2325 and 3435. I want the headings to reach the panel's right edge, which is 1710 + 6150 - 135. Each should end where the control below it begins, with the last keeping 495. I will move the sizing out of `heading` into one pass over all three. That pass finds the largest size, from 18 down to 10 in half points, whose advance fits every label's contents width less 2 and whose height fits every label's contents height. Then all three get that one font. The mail list combo also has to fit its longest row, and the ui helper for that probably already exists and only needs a call.

For the report list, the style draws the focus state on the current item even when it is not selected. I considered clearing the current item whenever the selection changes. That touches more of the list's behaviour than I want. Instead, a small delegate will drop `State_HasFocus` from any item that is not selected, so only the chosen entry is marked. The arrow-key problem is separate. When the list takes focus with a current but unselected item, Qt moves from that item. So a list subclass will reset the current index to none, without touching the selection, on focus in. The first arrow key then chooses the first entry. A current item that is selected is left alone.

The activation bug comes from `changeEvent` calling `Form_Activate` on every `ActivationChange` that leaves the window active. That includes the return from a message box the screen raised itself. Form_Activate probably refreshes the combo, which is why a chosen list is lost. I want activation only in two cases: when the screen is shown, and when it becomes active after a different window of the program had focus, such as a report viewer. A flag does this. A non-spontaneous show sets it. `changeEvent` runs Form_Activate only when the flag is set, and clears it. A slot on `QGuiApplication::focusWindowChanged` finds the top-level widget for the new focus window and walks its parent chain. If this screen is an ancestor, the window is its own box and the flag is cleared; otherwise the flag is set. A null window means another program has focus, and the screen's own window changes nothing, so both return early. Switching to another program and back therefore keeps whatever was noted before.

The parent-chain test assumes the screen's message boxes are parented to it and the viewers are not. That still needs a check against how ReportWindow and the message helpers are created.

For the close, the window manager's close currently just closes the widget, so the menu never shows while a viewer stays up. I will ignore the close event and route it through `basNavigation::CaptionButton(this, 3)`, the same path the bar's close button uses. I skip this while the screen is already unloading so the unload's own close is not re-entered. The header needs the new overrides, the slot and the flag, with comments saying when activation happens.

Tests should pin the close behaviour for both the bar's close button and `close()`. With a Phone List viewer open and the screen active again, the screen must be unloaded and the menu found. The list-choosing and PrintParam helpers are worth sharing through a driver so other suites can reuse them. Further tests should check that one message box keeps the chosen list, that the headings share a font, and that a focused list with no choice selects row 0 on the first Down key.